The calendar screen offers only two display modes, 詳細表示 (detailed) and 簡易表示 (simple). Both judge each day by its own weighings. A user who weighs once a day therefore gets no sense of whether the weight went up or down from one day to the next. We want a third mode button, 前日比, that classes each day by its first weighing compared with the first weighing of the previous day that has one. It should paint like the detailed mode and update the day counters and the face to match. The choice should not persist: reopening the calendar starts in detailed mode again.

Today the screen has two cmdSel1 buttons. setCalendarMode accepts only 0 or 1 and maps them to CalendarMode::Detailed or Simple. It then repaints only the cells whose colour differs between the two modes, using recolouredCells on the model already built. That shortcut works because both modes share one classification and differ only in how they paint it. Comparing against the previous day is a different classification, so recolouring is not enough. The days, the counters (lblGenT, lblZouT) and the face all change, and the model has to be built again from the log. I am adding a DayBasis alongside the mode instead of a third CalendarMode. The new view paints exactly as Detailed does, so only the input to classification differs. buildCalendarModel takes the basis. setCalendarMode rebuilds in full when the basis changes and keeps the cheap recolour path otherwise. Index 2 means Detailed with FromPreviousDay. openCalendar resets the basis to WithinDay, so the choice is not kept.

The header grows to three buttons with a dayBasis() accessor. applyModeButtons picks the pressed button from the basis first and then from the mode. The screenshot tool gains a shot of the third mode. In the model, the earliest day in the log has no previous day to compare with, so it needs its own colour. From the test's expectations that colour is purple. "Previous day" means the previous day with a weighing, not the previous calendar date.

The test uses the four-day fixture whose first weighings are 65.4, 99.8, 65.4 and 66. It clicks simple, then 前日比, to check that the switch rebuilds from the simple mode as well. It expects purple on the first logged day, red for both rises and green for the fall. It checks counters of 1日 and 3日, the "<" symbol and the pressed face on button 2 only. It then switches back to detailed, expects yellow, green, purple and 2日 again, and finally confirms that reopening resets to WithinDay.